When a client connects just as the Pyrolan broker server is shutting down after its previous last client has left, the first Acquire call can fail: the old server still owns the bus name, so it answers or drops the call, and Create fails. The client should get a working broker, normally a newly started server, and not a spurious failure.

Right now CPyrolanBrokerProxy::Create makes a single "Acquire" call on the lifetime interface. If that call fails, it returns the HRESULT unchanged and m_bAcquired is never set. There is a window where the server that just lost its last client is ending but still owns the name. The call then reaches a dying process and comes back as RPC_E_TIMEOUT or RPC_S_SERVER_UNAVAILABLE, or probably as E_NOTIMPL once the broker object is released. Asking again a little later lets the bus start a fresh server. So I retry Acquire only on those answers that signal an ending server, up to kAcquireAttempts calls in total, and sleep kAcquireRetryMs between them using TimeSource().Sleep so tests can control time. Every other failure still returns at once. I prefer bounded retry here over making the server refuse clients earlier, because the race is unavoidable on the client side. The worst-case wait stays small.

The server side changes too. Run now releases the broker instance before it revokes the class objects, while it still owns the name. Otherwise its unlinking could remove regions that a newly started server has created under the same names. Tests should check four things: Acquire is retried on each of the three codes and then succeeds, it stops after the attempt limit, it does not retry on other errors, and m_bAcquired is set only when an attempt succeeds.